The simulation settings of a world (future length, sub-step, minimum and fixed future counts, collisions, friction, side friction, evolution) are loose public fields. Any caller can set them to anything, nothing checks their range, and copying them to the worker copies is a hand-kept list that is easy to get out of step. Futures also run on the real world with one thread but on copies with several, so results can depend on the thread count. The settings should be changed through checked setters that refuse bad values and leave the world unchanged. A step should give the same futures whatever the number of threads.

Today TTrack exposes FFutureMs, FDeltaMs, FMinFutures, FCollisions and FFixedFutures as plain public fields. FEvolution is private. Friction is set as a field too, as the worker tests do with FFriction and FSideFriction. DeltaT caches the division through two mutable members and redoes it whenever it sees FDeltaMs change, because nothing tells it when the field is written. When a step uses workers, TakeSettings copies what the futures read onto each worker's world one field at a time. Any setting added later has to be remembered in that function as well as in descendants.

The deeper problem is that a step has two paths. With one thread, or when NewWorkerWorld returns null, RunQueuedFutures runs the futures on the real world and draws from FStream. Otherwise each worker runs on its copy and HandBackFutures moves the results across. The per-future stream reseeding is meant to make the count irrelevant. But the drop goal's amounts are consumed in turn per copy from a copy of the real amounts, so what a future sees depends on which copy ran it and how many threads there are. Keeping both paths means two code paths to keep equal.

I'm gathering the settings into one value, a TWorldSettings held as FSettings. SetSettings calls Check first and assigns only afterwards, so an out-of-range value raises with nothing changed. The single setters (SetFutureMs, SetDeltaMs, SetMinFutures, SetFixedFutures, SetCollisions, SetFriction, SetSideFriction) build a modified copy and go through SetSettings, so they share that check. FDeltaT becomes a plain member recomputed in SetSettings, which removes the mutable cache. If evolution turns on through SetSettings, it must recolour the players exactly as SetEvolution does. Evolution() reads from the settings. TakeSettings becomes TakeWorld, which takes the settings whole plus whatever descendants add, such as the ground, so a copy can no longer miss a field.

For determinism, every future runs on a copy, the calling thread's included. NewWorkerWorld becomes pure virtual, FStream and RunQueuedFutures go away, and RunFuture becomes public so a copy can run it. Whatever futures consume in turn goes through a shared pools object that is gathered once per step and begun and ended per round of the queue, rather than per copy. Copies no longer draw. Their players record traces, and the real world draws them in future order after the hand-back, which is what DrawFutureTraces is for. HandBackFutures takes the count handed out and skips numbers that no future ran.

There are edge cases. MirrorPlayers must follow the real player list's order, not the teams' order, because a team that had members before joining adds them to the list only when they change. If the machine cannot start as many threads as requested, the step runs on those it could, and Threads then reports that count. Only runner 0 gets the message pump, since the window may only be served from the calling thread. The copy worlds must be re-fetched after each Sync, because a copy's world is made anew when teams change shape. The copy, pools and worker members stay in an order that lets the threads end before what they use is destroyed.

Every direct field write in tests and descendants has to move to the setters. Friction probably moves off the descendant into the settings. Tests should check several things. A fixed number of futures gives identical results for one thread and several. Settings changed between steps, including friction, collisions, evolution and future length, reach every worker. An out-of-range setter raises and leaves Settings() unchanged. An error in a worker still reaches the caller with every player back in real mode.